Listing a device's backups is slow, or pulls in unrelated files, when the backup folder is flat and holds every device's backup files. Each device's backup list should be built only from files belonging to that device, so listing stays quick as more devices accumulate backups.

Backups currently asks the directory from DeviceFolder(address) for every file matching "*.cfg". It runs ParseBackupFileName on each one and keeps only those whose parsed Address equals the requested address. The result is correct, but when the folder is shared by all devices, every other device's backups get listed and parsed only to be thrown away. The work grows with the total number of backups rather than with this device's count.

I want to narrow the name filter to address followed by "_*.cfg", so the directory listing already returns only this device's candidates. This assumes backup file names begin with the address and an underscore, which I still need to confirm against the name builder and ParseBackupFileName. I keep the parse and the Address comparison as a guard, because a glob can still match names that fail to parse, and wildcard characters in an address could widen the match. A test should put backups for two addresses in one folder and check that each list holds only its own entries.